Picking a welcome choice (Enter, the ENGLISH or Hindi word, or New with F2) jumps straight to the test-setup screen, so the candidate is never asked for a name before the test. Each choice should first open a name-entry step, with first and last name and Enter to confirm, and only then show the setup screen. That way saved records carry the right person's name. The existing setup-screen test should follow the new flow and pin down how many click sounds each route plays, since the name step adds its own.

Today welcomeChoicesOpenTheSetupScreen triggers a choice, either a key or a click on a QLabel, and then expects form1.setupScreen() to be visible right away. It also checks that the setup screen sits exactly over Picture1. For sound, it only asks whether "click.wav" was played at all, and expects that for every route except F2. Once a name step sits between the welcome panel and the setup screen, the visibility check fails at once. The sound check also becomes too coarse, because the name step's own confirmation adds a click to every route, F2 included.

The form on the Form1 side is mostly settled. Form1 gains a lazily built name-entry overlay, reached through nameEntry(). It is placed over the panel along with the other overlays, and load() creates it early so it can read the last candidate's name through SettingsStore. In the test, after the choice, I check that the name entry is visible and the setup screen is not. Then I type "Ravi" into Text1 and "Kumar" into Text2 and press Return in Text2. Return is meant to confirm just as Login does, so the keyboard path is the one a candidate at the desk would really use. After that come the existing checks: the setup screen is visible, the first title and path are right, and the geometry matches the panel.

For sounds, a presence test can no longer tell the routes apart, so I switch to an exact count taken from a new "clicks" data column and compared with QTEST. Enter and the ENGLISH word give 2: the choice's own click plus Login's. F2 gives 1, because New still plays no click of its own and only Login's remains. The Hindi word gives 3. My reading is that choosing Hindi also sets the name entry's Hindi option, and that option clicks too. I want the count to fail loudly if that stops being true. I'll adjust the comment so it says New plays no click "of its own", which stays accurate.

The results test that runs a whole test through F2 also passes this screen. There I only press Return in Text1, keeping the name as it was before, and then check that the setup screen is visible before using its list. That exercises the path where the name is already filled in from the last run. How the name entry fills Text1 and Text2 from the stored name still needs a look. If those fields start non-empty, typing "Ravi" appends to the stored text rather than replacing it, and I should make sure nothing later compares those exact strings.

The test should fix three things in place: the name step always comes before the setup screen, Enter on the last-name field advances, and the per-route click counts are exact. Form6 and QLineEdit need includes in both test files.